The editor tests are flaky on slow or busy machines. Several of them pump the message loop a fixed number of times and then check for an alert, a modal folder chooser, a popup menu, or the end of a preset load. Under load the UI hasn't caught up yet, so a correct build fails. Other waits use the default timeout, which is also too short under heavy CI load. I want these tests to wait for the state they expect, with a generous ceiling, so that they fail only when the behaviour is actually wrong.

Today several tests in this editor suite call pumpMessages with a small fixed count (20 or 50) right after triggering something asynchronous, then assert on the result. The about command, the set-preset-folder command, the open-preset-folder cases and the preset button all work this way. Other spots already use qvtest::waitUntil but rely on its default timeout. The menu button test, the unknown-command loop and the checks that wait for presetLoadBusy to clear are examples.

The cause is that a fixed pump count is a guess about how much work the message loop gets done. On a loaded machine the alert window, the modal chooser or the popup menu window may not exist yet after that many iterations. The clipboard copy or the busy flag may not have settled either. The failure says nothing about the code under test. The default waitUntil timeout has the same problem, only less often.

I considered raising the pump counts, but that only moves the guess and slows every run. Polling for the exact condition is better: the test returns as soon as the state appears and tolerates slow machines up to the limit. I use 10000 ms everywhere in these edits so the suite has one consistent ceiling. The other test files I'm touching, the sections and colour-button tests, get the same 10000 ms treatment, including the tooltip helper's loop. So this is a project-wide convention rather than a local tweak.

Where the old code did ASSERT_NE on a pointer after pumping, I fold that into ASSERT_TRUE on a waitUntil for that same pointer. The pointer is then fetched and used as before, so the redundant null check goes away. For the preset button case, the EXPECT_NE on menuWindow becomes an EXPECT_TRUE wait for it to appear. The open-preset-folder loop is subtler. Each case expects a particular joined list of opened paths and expects an alert to be present or absent according to c.notFound. So I wait for both at once, the joined string matching c.opens and alert presence matching c.notFound, after the existing short pump. The existing equality check and alert inspection then follow unchanged. One edge case: when the expected outcome is no alert and no opens, the condition can be true immediately. A late-arriving alert could then slip past the wait, but the follow-up assertions still run as before.

The about test still parses four lines of alert text. The chooser test still checks the dialog name "Select Preset Folder of QV-Tarvex" and that closeAllPopups leaves no modal. The menu test keeps its keyboard navigation of three downs and a return, and its clipboard comparison against getStateAsXmlString. Only the waiting changes. I keep the pumpMessages call in the open-folder loop as a cheap first pass.

What the tests should pin down stays the same: which folders open, whether the not-found alert appears, the about text, the chooser title, the menu width and the copied state. The difference is that none of these checks depends on timing luck. A real regression still fails, just after the 10 s ceiling instead of immediately.